A few places in the sources do not match what the project's formatter produces. They include some test case tables in the MethodCall tests, a header declaration, a table publish definition, a benchmark counter and a long boolean expression. Format checks and diffs stay noisy until they do. Reflow them so a formatting pass leaves them unchanged, with no change in behaviour.

In ObjectDisarmsExactlyTheClosuresThatBindIt, two entries in the cases array put the description string and the lambda on one line, then push the expected flag, the call text and the error onto a continuation line. These are "kept after its entry was removed" and "kept while another object dies". That layout differs from what the formatter wants at the column limit. The formatter breaks after the description and keeps the lambda with its trailing arguments. The other entries, such as "copied into another object's table", still fit the formatter's choice and stay as they are. Other files show the same drift: the runGuarded declaration, LuaTable::publish, the next_permutation lambda, the per_call counter, and isInternal, where the last two comparisons can now share a line.

I am only moving whitespace and line breaks. Tokens, arguments and their order stay identical, so the Case values and the loop over cases behave the same. The right check is that the formatter produces no further changes and that the existing tests still pass unchanged. No new test is needed.